The round-trip tests for the XML reader and writer are split into two near-copies: one checks compact output with text kept, the other checks indented, wrapped output with text left out. They build, serialize, read back and compare trees in the same way, but each keeps its own copy of that logic, so a fix to one can easily miss the other. I want a single round-trip test that covers both modes. It should generate the same trees with the same seeds and iteration counts and check what the two tests check today. No coverage should be lost.

Today GeneratedTreesReadBackUnchanged seeds an mt19937 with 20261206 and runs 400 times. Each pass builds a randomTree of depth 4 in a keepText document and writes it with toText(0, 0). It strips empty text from both sides with removeEmptyText, reads the text back and compares dumpTree output. IndentedTreesWithoutTextReadBackUnchanged seeds with 7 and runs 200 times. It deletes every Data node from the generated tree before setRoot, because the reader skips text in that mode. It then writes with toText(3, 40) and compares the target's dump against one taken beforehand. Apart from those points, and the text-free test never calling removeEmptyText, the two bodies are the same.

I plan to loop over keepText in {true, false} and choose the seed, the iteration count and the toText arguments from it, so each mode sees the same random stream it sees now. The Data-stripping walk runs only when keepText is false. I'll do it on source.root() after setRoot, not on the detached tree. The walk keeps the same step: after removing a node it moves back to the parent and continues with nextInSubtree. I could make the shared code a helper taking a mode struct, but one loop with conditionals is shorter and reads fine for two cases.

One thing does change. The text-free mode now also runs removeEmptyText on both trees and dumps the source after serializing, not before. The source has no Data nodes left, and the reader should produce none when text is off, so both calls should do nothing there. The check still says the same thing, as long as toText does not change the tree. The tests in the node file have the same kind of overlap. There I'll fold the insert-into-an-empty-node case into AppendPrependAndInsertKeepOrderAndLinks and keep its dumpTree and expectConsistent checks.